The Qt dialog tests for the APRS-IS setup dialog and the station dialog compare almost every label, field and button text against exact Italian strings. They repeat wording that the shared core already defines and that other tests probably check too. Any small rewording in the core, such as a label or a hint, now breaks these GUI tests even though the Qt wiring is fine. The dialog tests should only show that the Qt widgets are bound to the core's texts and model. A handful of representative checks is enough for that, so wording changes don't cause churn here.

Right now the APRS-IS test walks a long table of object names and expected strings. It covers lblHeading, chkEnabled, every field label, empty txtCallsign and lblTestResult, txtInterval "10", cmdOK and cmdCancel. It also checks that lblHint contains the CWOP server address. The station dialog test does the same with optFiles, optSerial, lblPort, txtPoll and cmdRead. In practice these tables copy the core's text content into a test whose real job is wiring: findChild by name, textOf, and the keyClicks that updates presenter().aprsIsDialog().model(). Copying the wording here means every text change in the core has to be edited in two places. It also catches nothing the Qt layer could actually get wrong, beyond "this widget shows the core's string".

I'll cut each table down rather than remove it. Keeping a few entries still proves that the lookup by object name works and that textOf reads the right widget type. For APRS-IS I keep chkEnabled (a checkbox caption), lblLatitude (a long label), txtServer with its default "rotate.aprs2.net:14580" (a line edit with a model default) and cmdTest (a button). That covers each widget kind. For the station dialog, optSerial, txtPoll "15" and cmdRead cover a radio button, an edit and a button. I drop the lblHint contains-check as well, since it is pure wording. A short comment will say these are wiring checks against the core's texts, so nobody grows the lists back.

Everything around the tables stays as it is: the window title checks, the keyClicks into txtCallsign and its assertion on the model, and the rest of the station test. Whether the dropped strings are pinned down elsewhere still needs a look. I expect the core's own presenter tests cover them, and if not, they belong there rather than here.